Localized text in the disc report and the drive speed list is still built with the engine-layer formatting helper. Other UI code uses the shared UI text formatter. Both places should go through that one formatter, so argument substitution behaves the same everywhere and the engine helper no longer gets pulled into UI-facing code.

In the disc report, the file-local Format helper takes a LangId and a vector of FormatArg and hands L(key) and the args to engineui::SafeFormat. The speed-list code calls engineui::SafeFormat directly. It passes either std::int64_t{speed} or the double factor, depending on SpeedListKind. I want both call sites on the UI text formatter, ui::FormatText with ui::FormatArg, so localized strings are substituted in one place. I'm keeping the local Format wrapper and only changing what it forwards to, so every report string follows without edits.

Next I swap the include to ui/TextFormat.h and replace the using declarations. For the erase-speed entry, the integer becomes static_cast<long long>(speed). That is probably the integer type ui::FormatArg accepts, which I still need to confirm. Tests should pin down that integer and double placeholders render the same as before, and what happens when a format string has more placeholders than arguments.